Three GUI test suites (the FieldRun3DX11 run test, the shell test and the Scene3DWidget test) each define the same local paint-counting event filter inline. Please keep a single definition that all of them use, so fixes and behaviour stay consistent across the suites. Tidy the include order while touching these files.

Right now FieldRun3DX11Test, ShellTest and Scene3DWidgetTest each declare a local struct PaintCounter inside the test method. It derives from QObject, keeps an int paints, and its eventFilter adds one whenever the event type is QEvent::Paint. It always returns false, so it only observes and never swallows the event. The three copies are identical, and any tweak would have to be made three times. I'll move this into one shared header under tests/support, named PaintCounter, and have each test include it. Each test then just declares a PaintCounter counter and installs it as before. That means the shared type has to keep the public paints member and the same non-consuming filter, so the existing reads of counter.paints still compile and count the same way.

I'm not turning this into a test helper function that installs the filter, because the tests install it on different objects: a Scene3DWidget, a QLabel status pane, and a Scene3DWidget window. A plain type fits all three. The test files I'm touching must also get the new include, probably with a build-file update so tests/support is on the include path. While I'm there I'll sort the includes alphabetically, which moves resources/CommandIds.h into order. No new test is needed. The existing paint-count assertions should still pass unchanged, and that proves behaviour is identical.